When a fleet worker is stopped partway through a job, the stream entries it has read ahead but not started stay pending under its name. The same goes for entries it handed out but never finished. Other workers cannot pick these pages up until the claim time-out passes, so a stopped job stalls. Stopping should leave nothing pending: every page is either done or queued again for others.

Today TakeEntries turns each entry's URL into local text, calls ledger_.Remember(address, id) straight away, and queues only the address in ready_. Once an entry is read, the only way it leaves the pending list is Done acknowledging it, or another worker claiming it after the time-out. Entries still sitting in ready_ when the job stops have lost their id and their stored UTF-8 URL, so nothing can hand them back. I will keep the id, the stored URL and the local address together in ready_. I will also move the Remember call into Next, so the ledger tracks only entries actually given out. When the source is destroyed, after the job's workers are joined, I will ask the ledger for whatever it remembered but never acknowledged through a new TakeUnacknowledged call. These are pages dropped by a stop before they started, or pages that could not be recorded. I will add those to the read-ahead entries and requeue each one with a Lua script. The script XACKs the entry and XADDs the URL again only if the ack hit, so resending it never duplicates. If Redis is unreachable I stop trying, and the rest stay pending for the claim path. I am not using XCLAIM-style release because a fresh XADD lets any worker read the entry as new. The source must outlive the workers, and copying it makes no sense, so I will delete copying. A test should stop a following worker mid-job and then check three things. Nothing should be in flight, done plus queued should equal the total, and a second worker should finish every page with no duplicate lines.